Uninstalling the services declarations takes Corvane's actions out of Thunar's uca.xml but leaves the user's uca.xml in place, even when installing created it. That file may hold nothing, or only a copy of the system's actions, and it keeps hiding the system's own uca.xml from Thunar after uninstall. When nothing of the user's is left in the file, uninstall should remove it so Thunar reads the system's file again. The file must stay when the user has added actions of their own, or when it is a link the user set up. The system's file must never be touched.

Today, uninstall probably runs the user's uca.xml through RemoveThunarActions and writes back whatever is left. If install started the file, either from nothing or as a copy of the system's actions so they stay visible beside ours, what is left is an empty actions document or that same copy. Either way the file keeps sitting in the user's config. Thunar then reads it in place of the system's, so later changes to the system's actions never reach this user. A home left holding a file the user never asked for is also what the bus test expecting no files under home after uninstall would catch.

The question is how to know the file is one install started and holds nothing of the user's. One option is to record it at install time in a marker file, but that leaves another file under home to track and clean up. I would rather decide from the content: after our actions are taken out, the file goes if it has no actions, or if its actions are exactly the ones in the system's file. Any action the user added, or any change the user made to a copied action, makes the content differ, and the file stays. If the system's file changed after install, the copy no longer matches and the file also stays. That errs toward keeping things, which is right. Where the system's file is looked up (probably the XDG config dirs the tests point at the test's etc directory) needs a check.

A symbolic link is a separate case. Even when its target holds only an empty actions document, the link is the user's own, probably into a dotfiles tree. Uninstall takes our actions out of the target and leaves both the link and the target. So before deleting anything, I need to check whether the path is a link, not only what it reads as.

The test goes through a table of five rows: made from nothing, a copy of the system's actions, each of those with a user action added after install, and a link to an empty file. For each row it runs install, uninstall, and then checks whether the file still exists. When the file is kept, it checks that no trace of corvane remains, that the user's action is there exactly when one was added, and that the system's actions are there exactly when a system file existed. In every row it checks that the system's own file is byte for byte what it was.